The level editor's main window has no undo or redo. An edit made through any of the editing dialogs (level properties, starting lives, scroll data, passwords and the others) or by the level tools cannot be taken back, short of reloading the ROM. Users want Undo and Redo actions with named steps, bounded history, and a visible indication in the status bar when the data differs from what was loaded or saved. Without these, mistakes are costly.

Right now the main window opens each editing dialog through a parameterless ShowDialog template, wired straight to the actions through KorvexApplication::Guarded. Nothing records the state before or after, so there is nothing to revert to. The window also has no way of telling the user that the data is modified. The natural unit of undo is the gesture: one dialog session, one rub, one random level. So I want ShowDialog to take a step name, capture an EditSnapshot before the dialog opens (held in an optional, stepStart_), and on close diff it against the current state. An empty difference produces no step, so opening Jump To, which I label with an empty string, or cancelling a dialog leaves history untouched.

I am choosing snapshot differences over one command class per operation. Dialogs mutate the model directly, and rewriting each as a command would be far larger. A QUndoStack holds the steps, and ApplyStep replays a difference in either direction. kUndoLimit caps the stack at 1000. ForgetHistory has to run whenever the underlying data is replaced, for example on opening a ROM or refreshing data, because old differences no longer apply. UpdateModified drives a new status-bar label from the stack's clean state.

Elsewhere I need actUndo and actRedo with two new icons, which makes the icon count 19. The connections must become lambdas through RunGuarded so the name can be passed. Tests should check that an unchanged dialog session adds no step, that undo followed by redo restores both states exactly, that the limit drops the oldest steps, and that loading resets both the history and the modified flag.